When a scale is picked in the page and the host parameters move to it, the host receives the scale marker note pair twice. A pick should reach the host as exactly one marker pair. Separately, the tempo published to shared scale state should not depend on an editor being open.

Today the page's scale callback always calls handleScaleChange, and that always queues the marker pair on the engine. When the pick differs from the scaleRoot or scaleClass parameters and the parameters are allowed to move, the callback also sets them. The block that sees them move probably sends its own markers, so the host gets the pair twice. I don't want to stop the parameter path from sending, because that is how host-driven moves reach it. Instead I'm giving handleScaleChange a queueMarkers flag that defaults to true. The bridge passes false only when the parameters will really move: sync allowed, a valid root and class, both parameters found, and an index that differs. When the pick matches what the parameters already hold, nothing else sends, so the markers are still queued then. The rest of handleScaleChange runs either way.

Tempo publishing moves from the editor's pushTempo to the worker's afterCommands, so it works without an editor. It skips non-finite BPM values and any drift of 0.1 or less. It remembers the last published value in publishedBpm, and that value is updated even when shared state is unavailable. The test should pick d_harmonic_minor twice in a row. The first pick moves the parameters and the second repeats what they already hold. Each time, I expect exactly one pair, 0x90 2 127 followed by 0x91 13 127.